A character's frame turns things about the vertical axis by the same few angles many times over. These are its facing, its body's yaw and its camera's yaw. Each turn builds a fresh Y rotation at the cost of a sine and a cosine. Only the body matrix keeps its last turn, and that one slot is lost as soon as another yaw is asked for. The camera, the opponent view and the view-window check all rebuild theirs every time. I want repeated turns by the same angle within a frame and across frames to be reused, giving exactly the same matrices as today.

Today BodyMatrix keeps a one-entry cache in the mutable bodyTurn. It stores the bit pattern of facingAngles.y + kPi, a made flag and the matrix, and rebuilds with MatrixRotationY only when none is made yet or the bits differ. UpdateCamera calls MatrixRotationY directly for cameraAngles.y plus the side angle. GetOpponentOffset goes through ViewOpponent and RotateYaw twice, with cameraAngles.y and its negation. Each of those builds its own rotation. The same is true of ViewOpponent in ProcessInput and Move. A single slot can't keep more than one of these yaws at once, so the body cache helps only when nothing else asks in between.

I'll replace bodyTurn with a small table of recent yaws, YawTurns. It is keyed by the float's bits through std::bit_cast, so the cached matrix is bit-identical to what MatrixRotationY would make and no tolerance creeps in. It has eight entries, filled round-robin. Eight easily holds the facing, its negation, the body yaw, the camera yaw and its negation, with room to spare. Lookup is a linear scan over the entries filled so far. That costs less than the trig it saves. The table lives on the character as mutable yawTurns, because BodyMatrix is const. The single-slot struct and the <bit> include leave this file, since the bit_cast moves into Of.

RotateYaw and ViewOpponent get an optional YawTurns* that defaults to nullptr. Callers without a character's table keep the plain MatrixRotationY path. GetOpponentOffset, UpdateCamera's view matrix and BodyMatrix all draw from the one table. I also need to pass &yawTurns at the ViewOpponent calls in ProcessInput and Move. Bit keying has a few edge cases. +0 and -0 get separate entries, which is harmless. A NaN angle is only a hit if its payload matches. Eviction just overwrites the oldest slot. Of returns a reference into the table, so callers must copy before the next lookup. BodyMatrix, UpdateCamera and RotateYaw all copy right away.

A test should check that BodyMatrix, the camera view and RotateYaw with a table give exactly the same results as the uncached path. It should cover the same angle asked twice, interleaved angles, and more than eight distinct angles so that eviction and refill happen. The existing test that fire points turn with the body should still pass unchanged.